On POSIX systems, a file read through a memory-mapped view crashes the whole process with a bus error if another program truncates it while it is mapped. This happens, for example, when a language file is rewritten during a run. A shortened file should not bring the program down. The read should survive, and the code using the view should be able to find out afterwards that the file was cut short. It can then drop what it read and treat the file as damaged. Bus errors with other causes must still behave as they do now.

Right now PlatformMapFileToRead calls mmap on the file, read-only and MAP_PRIVATE, and hands the pointer straight to the caller. PlatformUnmapFile only calls munmap. Nothing covers the case where another program shortens the file while the view is alive. Touching a page past the file's new end raises SIGBUS, and with the default disposition that ends the process. The language-file index reads entries directly out of such a view, so editing a language file while the program runs is enough to crash it.

I want a SIGBUS handler that can tell a fault inside one of our views from any other bus error. It needs a small table of live views, each holding its start, its end rounded up to whole pages, and the first page that was lost. Every field is an atomic, because the handler reads them and views can be made on several threads. When a fault falls inside a view, the handler maps anonymous zero pages over the range from the faulting page to the end of the view, using MAP_FIXED. It records that page as lost and returns, so the faulting read completes and sees zeros. Callers then ask a new query, PlatformMappedViewLost, and throw away anything read from that view.

Jumping out of the handler with siglongjmp could also work, but every reader would then need a recovery point, and the jump would unwind across C++ frames. Calling fstat before each read does not close the race. Always reading the file into memory instead of mapping it is the safest option, but it gives up the benefit of mapping. That read path already exists for sizes the address space cannot hold, though. So I reuse it as the fallback whenever the guard cannot be set up: the page size is unknown, sigaction fails, or all four slots are taken. In each of those cases I return nullptr. mmap is probably not formally async-signal-safe, but in practice the kernel handles it in a signal handler, and MAP_FIXED replaces the pages in one step.

Some faults are not ours, and those have to reach whatever handled SIGBUS before. For them the handler restores the saved disposition and returns, so the access faults again under the old handling. It does the same if the mmap inside the handler fails. It also does this when the fault lands on a page at or after the one already recorded as lost. An emulator that keeps the old pages would otherwise fault and remap there forever. To claim a slot I use compare-exchange to mark it with 1, which can never be a view's address, and hold it until mmap returns. If mmap fails, I free the slot. On success I clear the lost mark and set the end before publishing the start, so the handler never sees a half-filled slot. Unmapping clears the slot before calling munmap. The handler is installed once, through a function-local static, no matter which thread maps first.

The platform header has to declare PlatformMappedViewLost, and other backends probably need their own answer to it. The index calls a Lost check after checking entries and after Find and MarkKnown. That check reports the file as damaged and drops it. Hits that are not the expected keys' own are cleared when the file is lost, and Find's result is discarded. Splitting the existing bodies into FindEntry and MarkKnownEntries keeps that check in a single place.

A test should map a file, truncate it, read past the new end, and then confirm three things: the process survives, the bytes read are zeros, and PlatformMappedViewLost reports true. An untouched view should report false. A fifth concurrent view should fall back to the read path. Unmapping should free the view's slot, and a lookup in the index after truncation should report damage rather than returning text.